In the call dialog, the button next to the address box that opens the list of local-network players stays hidden until someone is actually found, and the Down key does nothing until then. Someone who has the discovery daemon running but no other players yet gets no sign that a search is under way and no way to open the list. When discovery is connected, the button and Down should open the list even while it is empty. It should then show one line, "Looking for players on the local network…", which cannot be picked. The first player found should replace that line.

Right now `ElencoGiocatori::aggiorna` rebuilds `m_modello` from the discovered players and shows `m_pulsante` only when the model has rows. `apri` and the Down-key branch of `eventFilter` also require `m_modello.rowCount() > 0`. So with the daemon connected and nobody announced, the list cannot be reached at all. The condition for "openable" is also repeated in three places, so I'll put it in one `aperto()` predicate: the model has rows, or `m_scoperta.collegata()` is true. All three callers use it. That means `aggiorna` must also run when the connection state changes, not only when the player list changes, so I connect `collegataCambiata` to it as well.

For the empty case I could push a placeholder row into `m_modello` itself. But other code and the tests read `modello().rowCount()` as the number of players, so I won't mix a fake entry into it. Instead I keep a second small model, `m_cerca`, that holds a single `QStandardItem` with the `CercoGiocatori` text and `Qt::NoItemFlags`, so it can be seen but not selected. `aggiorna` points the completer at whichever model applies. It calls `setModel` only when the model actually changes, because resetting it each time would rebuild the popup needlessly. The new text needs an entry in the texts table, and the table's `static_assert` must be updated.

Edge cases: while a call is being placed the box is read-only and must still refuse to open. If discovery is disconnected and no players are known, the button hides as before. The test should cover the empty, connected state. The real model has zero rows while the button is visible. The completer's model has exactly the looking-for-players line. Pressing Down and Return in the popup leaves the address box empty. After a player is published, the list has one row and the completer is back on the real model.